The platform file helpers define the same small descriptor-closing helper three times over, once each in readRegularFile, appendLine and PrivateTemporaryFile::copyOnce. Each copy is a local struct with its own destructor that closes the descriptor. The copies can drift apart, and every new function that opens a descriptor invites a fourth. The file should express "close this descriptor on every return path" once and use it wherever a descriptor is opened. Behaviour stays exactly as it is now.

Today each of the three functions opens a descriptor and checks it is non-negative, returning errno if not (appendLine returns EINVAL in place of ELOOP). Right after that, each declares a local struct named Closer whose destructor calls ::close on the stored fd, then instantiates it. The three bodies are identical. They exist so that the many early returns that follow (failed fstat, not a regular file, stamp mismatch in copyOnce) still release the descriptor. Nothing is wrong functionally; the problem is repetition inside one translation unit.

I'll hoist a single FdCloser into an anonymous namespace inside core::platform, above fileIdentity, and replace each local definition with a one-line FdCloser closer{fd}, or closer{in} in copyOnce. An anonymous namespace keeps the helper internal to this file, so nothing in a header or other file changes. I'm deliberately keeping it a plain aggregate with a destructor rather than building a fuller RAII handle with move semantics. The call sites only need scope-bound closing, and extra machinery would change nothing they rely on. Construction still happens only after the fd < 0 check, so a failed open never reaches ::close, just as now. In appendLine the fd may come from a retried open, but the closer is still made after the final check.

No behaviour moves, so the existing tests on these functions should be enough. They should still cover the early-return paths of readRegularFile, appendLine and copyOnce, so that a missed closer would show up as a leaked descriptor. The test helpers are getting a similar tidy-up alongside this, but that is independent.